Card files that come over from a Mac are sometimes binary property lists. When such a card is edited here and the sheet is saved, the file is rewritten as XML. Its dates lose the sub-second part a binary list stores (down to microseconds), even dates the edit never touched, such as when the card was created. A saved card should keep the form it was read in, binary or XML, and every date it did not change should be written back exactly as stored. That way, a round trip through this app leaves the Mac's data intact.

Today `TSheet::WriteCard` gathers the modified nodes and calls `archiveBytes(card)`, which always asks the archiver for `CopyXMLData()`. Nothing records how a card file was read. `ReadCard` decodes whatever bytes `m_record.read` returns, and `PlistCodec::decode` accepts both forms, so the form is simply forgotten. On top of that, `TCard::EncodeData` writes `m_createdDate` and `m_modifiedDate` with a plain `SetValue`. Whatever precision the original file carried is cut to what the in-memory date holds. An XML list then cuts it again to the second.

The fix has two halves. First, the sheet has to remember, per card uuid, whether the file was binary. `ReadCard` already holds the raw bytes, so checking `startsWith("bplist")` there and recording it in a set on the sheet is cheap. The uuid has to be removed from the set when the file turns out to be XML, because a card can be re-read after another device rewrote it in the other form. `archiveBytes` then takes a `binary` flag that picks `CopyBinaryData()`. It defaults to false, so other callers keep getting XML. I prefer this to always writing binary: a sheet made here, or XML files from elsewhere, should stay readable and diffable as XML.

Keeping the form alone doesn't save the created date, because the card's `QDateTime` only holds milliseconds. So `EncodeData` should write dates through the card's `m_kept` values. When the date is unchanged it probably writes back the exact stored value the codec decoded, and otherwise it writes the new date. That routine and the exact-date type it relies on still need a look to confirm how "unchanged" is decided. In XML the stored value is already second-grained, so writing it back should be harmless.

Edge cases I want covered: the modified date that the edit sets. In binary it should survive to the millisecond. In XML it comes back with the millisecond part dropped, so the expectation subtracts `msec()`. A second load-and-save with nothing edited, forced with `SetAllModified(true)`, must keep the created date's value and also its meta type. If the kept value collapses to a plain `QDateTime` on the second pass, the precision is lost one save later.

The test should run two fixtures, a binary card and an XML one. It places each in a fresh sheet folder with an `info.plist` listing its uuid, loads it, sets the title to "Edited" and saves. It then checks that the saved bytes still start with `bplist` only in the binary case and that the title changed. In the binary case the created date must come back as `PlistCodec::ExactDate` equal to the stored one. In the XML case it must equal the stored variant. After that it covers the modified-date precision and the second untouched round trip.